Adding, duplicating or deleting a scene object or modifier currently rebuilds the whole simulation graph from the scene. Everything done in the node editor is lost: keyframes, links and node positions. The same happens when an object's mirror node was deleted in the editor and the object is then edited. Structural edits to the scene should leave every surviving node's work intact. Only the affected node should appear, linked with the solver, or disappear. A copied object's node should start from its source's values.

Today each structural edit in the UI mutates the scene and then calls rebuild_sim_graph_from_scene. The object tab's Duplicate and Delete buttons do this, as do "Create Sparse Domain" and "+ Add Modifier". The rebuild recreates every node from the scene, so keyframe tracks, links drawn by hand and editor positions disappear. sync_object_to_graph also falls back to that rebuild when an object has no mirror node. So deleting a node in the editor and then nudging its object's property wipes the rest of the graph. The rebuild is the right tool when the scene really is replaced: a new scene, a preset, an import or a solver-mode change. It is wrong for incremental edits.

I'll add shell methods that edit the scene and the graph together: add_scene_object, add_scene_modifier, duplicate_selected_object and delete_selected_object. For other structural edits there is a pair, mirrored_sim_nodes and sync_sim_graph_structure, which diffs the set of mirrored nodes before and after. Nodes of surviving objects and modifiers keep keys, links and values. Nodes that nothing mirrors, such as the solver, particles and exports, are left alone. A new node joins linked with the solver, placed in a free spot. A copy's node starts from its source's values but not its keys. A removed object's node goes together with its links. In graph_sync, add_modifier_node splits off write_modifier_to_node so a modifier card can be pushed with a matching sync_modifier_to_graph. Secondary Particles is linked from the solver; every other modifier feeds into it. Selection after these edits uses the rebuild's rule, now factored into node_to_select.

Tests should snapshot every node's name, type, values, editor position and tracks, plus the link ends, and check they are unchanged across an add, a copy or a delete. The test for a deleted mirror node should expect it to rejoin with the object's values, linked to the solver. An object that isn't in the scene at all should add nothing.